The simulator can wait out a page's airtime before it answers, but it cannot report what that airtime is. To check or plan timings, a user has to run a full session and measure. We want a way to ask the simulator for the airtime of one or more given frames at a chosen bit rate. It should print that airtime without opening a line and then exit cleanly.

Today main parses the options and goes straight into serving: it takes a StopRequest, opens the pseudo-terminal and answers frames. The only place airtime is computed is AnswerDelay, which parses the address out of the verdict and calls PageAirtime itself. A new print mode would have to repeat that work. I'll move the verdict-to-airtime step behind a shared FrameAirtime, which returns an optional Airtime, and an AirtimeLine formatter. Then AnswerDelay and the new printing use the same computation and the printed figure matches the real wait. The option parser already checks each --print-airtime frame with CheckFrame, keeps them in order in airtimeFrames, and refuses the option without --airtime.

In main, right after parsing and before any signal setup or device, a non-empty airtimeFrames list sends us to PrintAirtimes and then to status 0. No line is opened and nothing else is printed. PrintAirtimes prints one line per frame in the order given. It skips a frame only if FrameAirtime yields nothing, which shouldn't happen for frames the parser accepted. The header comment needs the new exit path. The test should run several frames at 512, 1200 and 2400. It should compare each line against PageAirtime for the expected address and character count, check that nothing follows, and check for status 0.